A copy of the bootstrap that finds the parent variables in its environment assumes it is the child of a live bootstrap. It unpacks and runs from whatever folder the template expands to, but anyone can set those variables. Such a copy should run only from the unpack folder that its real parent holds. A stray copy should start afresh, and a real child that cannot confirm the folder should fail clearly. Separately, a per-run start draws its splash on the main thread before unpacking begins, which delays the start. The splash should appear while the start goes on.

Today, when `is_relaunched_copy` says yes, `run_relaunched_copy` expands the unpack template, takes the folder lock for a cached template, and calls `extract_attached_data(true)`. It then hands `first_entry_path` to `run_payload_library`. Nothing ties that folder to the process named in the environment. The environment only says that a bootstrap of this file is alive, and any program could have set it. So a copy can end up loading the application from a folder the parent never prepared or holds. The `started_as_child` flag is read in `wWinMain` but never reaches this path.

Instead, the copy should stop unpacking on its own. It should only locate the entry path with `find_first_entry_path`, then check that the folder is the one the parent holds. The parent already exports its environment in `export_child_environment`. I'll have it also publish the handle of the folder it holds, and publish nothing when there is no valid handle. The copy checks against that through `runs_from_parents_folder`. An empty entry path stays fatal, as the existing comment explains: otherwise copies would spawn copies for as long as the parent lives. If the check fails, the outcome depends on how the copy was started. A real child (`started_as_child`) gets a path error naming the unpack folder, because restarting would repeat the same loop. Any other copy clears `first_entry_path` and goes through `run_fresh_start`, just as a stale variable would. That is why `run_fresh_start` needs a forward declaration and `run_relaunched_copy` takes the flag. `run_payload_library` moves into this file beside its callers. `AddDllDirectory`, the unpack-directory variable and the restricted `LoadLibraryExW` search come with it unchanged.

For the splash, the non-cached branch currently calls `open_splash_window` inline and opens or defers the session window depending on the result. Only the cached branch uses `start_splash_thread`. I want both branches on the thread so extraction overlaps window creation. The non-cached branch then always defers the session window. One ordering trap is that the thread holds the loader lock while the window libraries start. The executable-path query waits on the loader, so `get_executable_path(false)` has to run before the thread starts. The template-failure report already waits for the splash. Because the thread may still be reporting a window it failed to make, `wWinMain` must call `claim_process_end` before returning from a fresh start. `register_driver_hooks` goes in right after `SetDllDirectoryW`, before anything else loads.

The tail of the fresh start repeats the same sequence as the cached start: export the environment, launch, run one task while the child starts, wait, clean up with `CHILD_GRACE_MS`. I'll fold that into `run_child`, which takes the in-between task as a callback. Here it is `sweep_stale_unpack_directories`, and in the cached start it is `defer_session_window`. `extract_attached_data` loses its boolean because only the fresh start calls it now. I'll also tidy the PID formatting. Widening a narrow `snprintf` result through a 128-character buffer is roundabout, so `_snwprintf` into a 16-character buffer with a forced terminator does the job, printing the ID as unsigned.

Edge cases to watch: a parent with no valid held handle publishes nothing, so its child must fail the check rather than run. A cached template still takes the folder lock before the check. The early return into `run_fresh_start` must see the cleared entry path.

For tests, I want a copy given a forged parent variable, but not started as a child, to run as an ordinary fresh start. I want a marked child whose folder does not match to exit with the folder error. Because the splash now appears asynchronously, the probe tests must wait for the window where one is expected. A PNG that fails to decode probably still leaves its feedback file, since that file is made before the application starts.